Before a run overwrites output.data_initializer and its assembler file, the output preflight has no way to tell whether an existing file at those paths is one the translator wrote earlier or something else a user put there. Other outputs, such as the guest symbol table, the shard graph and the shard boundary table, are getting a description of how their files begin so the preflight can probably recognise its own files. The data section initializer and its assembler file need the same, and the check must keep matching what is actually written.

Right now BuildSourceText starts every initialiser with two hard-coded lines. The first is the generated-file banner. The second is "// Data section initializer for " followed by the label run through OneLineComment. WriteBlobFiles passes AssemblyBlobWriter::Write its own literal copies of the banner and of the line that names data_sections_init.cpp. That second line names the default initialiser whatever the real file is called, so it never changes. Nothing outside this file knows these heads, so the preflight in RunPaths can only register the two paths by name.

I want SourceFormat and AssemblyFormat to return a FileFormat, a description plus a head string, that the preflight can compare against. To keep the check from drifting away from the writer, I'll move the banner, the label prefix and the assembly line into shared constants and build both the written text and the formats from them. The source head has to stop right after the label prefix, because the label differs from run to run. So it is the banner line with its Crlf from Line, then the prefix with no line ending. The assembly head is both full lines with Crlf. One thing I still need to check is that AssemblyBlobWriter actually ends its header lines with CRLF. If it uses another line ending, the head won't match real files.

RunPaths then passes these formats to OutputFile for the initialiser and the assembler file. The header declares both statics and includes FileFormat.h. Tests should pin three things. BuildSourceText output starts with SourceFormat().Head for any label, including one with a newline in it. A written assembler file starts with AssemblyFormat().Head. The preflight treats a file with a different head as foreign.